The lookup command's -A and -B options take only seconds since 1970, -N for N seconds ago, YYYY-MM-DD or "YYYY-MM-DD HH:MM:SS" in UTC. quarnsearch reads its -A / -B times differently, so the same TIME text can mean something else, or be refused, depending on the program. The lookup command should accept the same forms as quarnsearch, including ages such as 1d12h, and its help text should list them.

Today the lookup program has its own parse_time. It first tries strtoll on the whole text: a full, non-empty number with no errno counts, and a negative value is added to time(nullptr). Otherwise it runs strptime with "%Y-%m-%d", then optionally " %H:%M:%S" if anything is left, and converts with timegm. Anything else gives nullopt, and parse_options prints msg::kBadTime. quarnsearch already has a documented parser whose header comment lists the accepted forms and the order they are tried in. Extending this local copy with age units would create a second implementation that could drift from that one. So I move the quarnsearch parser into common/time_arg.h, update its header comment so it covers all the command-line programs, and call parse_time_arg for both 'A' and 'B'. I also delete the local function and the <ctime> include, which only it used.

The shared parser tries forms in its own order, and the calendar forms come first. I still need to check that plain seconds, -N and the two date forms give exactly the results the old code gave, and that empty or garbage text is still rejected. The build setup for this program probably has to link the common code. The kHelp TIME paragraph has to mention ages with units w, d, h, m, s. Tests should pin down 1d12h as an age, -3600, a bare date, a date with a time, plain epoch seconds, and that junk such as "yesterday" produces the kBadTime error with exit status 1.